Each fuzz target sets up its own throwaway working directory with repeated code. Some hard-code /tmp instead of the system temporary folder, and the graphics fuzzers never delete theirs. Every fuzzer should use the proper temporary folder and remove its directory on exit.

Today the pack and zip fuzzers each call mkdtemp on a literal "/tmp/..._XXXXXX" buffer, chdir into it, keep the path in a file-local `scratch` string and register `remove_scratch` with atexit. The palette fuzzer does the same but builds the path from std::filesystem::temp_directory_path(). graphics_fuzz_init copies a caller-supplied template into a static 64-byte buffer and calls mkdtemp and chdir, but registers no cleanup, so every map fuzz run leaves a directory behind. Besides the duplication, the hard-coded /tmp paths ignore the temporary-folder setting.

I'll put one inline helper next to quiet_stdout that takes only a prefix, joins it with "_XXXXXX" under temp_directory_path(), enters it and registers removal. The path lives in a function-local static string so a captureless lambda can go to atexit, and mkdtemp writes into scratch.data() directly, which drops the fixed buffer and its snprintf truncation. graphics_fuzz_init then takes a name, so map_fuzz passes "map_fuzz"; any other graphics_fuzz_init callers probably need the same change. A test should check the cwd sits under the temporary folder and is gone after exit.